Every HTTP request to the school server runs its handler on the single I/O thread that also reads and writes every socket. A GraphQL request that takes long, such as a document of close to a megabyte that has to be read and refused, stalls every other connection until it finishes. Slow requests, GraphQL posts above all, should run off the I/O thread, so that a quick request sent after a slow one is still answered first. Socket reads and writes should stay on the I/O thread, and a request that throws should still get the internal-error JSON answer.

Today the Connection's request path checks for an upgrade, records keep_alive, calls server_->handler inline inside a try block, builds the 500 JSON body if it throws, sets keep_alive against server_->stopped and writes. All of this happens on the I/O thread. So one expensive handler call blocks the acceptor and every other connection. The cause is simply that there is nowhere else for the handler to run.

I plan to give HttpServer an optional pool and a predicate that picks which requests go to it. Each picked request's handler call is posted to the pool. The resulting response is posted back to the stream's executor, and only there is it written. I could have made the whole server multi-threaded by running the io_context on several threads with strands. But `stopped` is a plain bool, and the rest of the server probably assumes a single thread, so that would be a much wider change. Offloading only chosen requests keeps every socket operation on the I/O thread. I'll note on `stopped` that only that thread reads and writes it. To share code between the two paths, I'll split the current logic into respond(), which is the handler call plus the exception fallback, and answer(), which sets keep-alive and writes. Both paths then use the same pair.

Safety while the worker runs relies on the connection reading nothing more until its answer is written. The request is moved into the task, and the shared_ptr to self keeps the connection alive. peer_ is read from the worker, but nothing changes it in the meantime. The response goes in a shared_ptr so the second lambda can be copied. On the caller's side, the pool must outlive the work that uses the handler's dependencies. In SchoolServer I'll declare the pool as the last member, so it is destroyed, and therefore joined, first. The predicate picks POST to /edu/graphql, ignoring the query string. I'll use two workers. The handler's dependencies, the database, rate limits and realtime publishing, still need a look to confirm they hold up on several threads.

The test should send a large GraphQL document, about 900 KiB of aliased fields, on a raw socket. It then sends a small query on another connection and expects that answer while the big socket has nothing available yet. After that the big request should come back as a 400 that mentions the field limit.